While the ticker strip glides between frames, its steps come at an uneven, slightly slow pace. Each step waits its full interval only after the previous step's work is done. The glide should move at a steady cadence, one step per period, until it reaches the next frame's place.

Right now `timer_` is a single-shot precise `QTimer`. Its timeout calls `Step()`, and `Step()` calls `Schedule()` again while `position` is short of `lround(to_)`. `Schedule()` re-arms the timer with the ceiling of the larger of `1000.0 / StepsPerSecond()` and the per-pixel time. So every step costs the wait plus whatever `Step()` spent, including moving the label's pixels. The real rate falls below the intended one and drifts from step to step. I want a repeating timer whose phase doesn't depend on how long a step takes.

I'll switch to a `QBasicTimer` driven from a `timerEvent` override. The override checks `timerId()` against the timer and passes any other event on to `QObject::timerEvent`. A `period_` member remembers the running period. `Schedule()` returns early when the timer is active with the same period, so a new tick that keeps the speed doesn't reset the phase. It restarts the timer only when the timer is stopped or the period changes. `Step()` no longer reschedules; it stops the timer once `position >= lround(to_)`. The header swaps `<QTimer>` for `<QBasicTimer>`, and the source needs `<QTimerEvent>`. Pausing and deactivation should probably still stop the timer through `timer_.stop()`, which I still need to check. Tests should pin down a few things:
- steps arrive at a fixed period
- calling `Schedule()` again with an unchanged period doesn't restart the timer
- the timer stops at the target
- foreign timer events are forwarded